The chirp spectroscopy program test covers only the online path. It records one sweep and checks that the stored Real(Z), -Imag(Z), Imp|Z| and Phase spectra match the simulated cell. Nothing covers the offline path. In that path the user marks the series in the Replay window, has the "Spectroscopy Configuration" window create Admit(Y) and Real(Y), and recomputes. Afterwards the data file read back should hold those admittance spectra, each with 511 points that match the cell, next to the recomputed impedance spectra. The marked-only mode should also not stay set after the recompute. This path needs an end-to-end test.

Today the single test, SpectraOfASweepAreTheCellsImpedance, runs a child program. The child writes the configuration, turns on SpectroscopyOn with ChirpShow off, and records one sweep. It then opens the data file with StoredFile and notes each spectrum under the prefix "online". The assertions check, for each of the four impedance kinds, 511 points, x0 and dx of 24.4140625, and a worst deviation of at most 0.02, or 1.0 for Phase. No test drives the replay and recompute flow, so a fault there, such as admittance channels not being created, the wrong series being processed, or the file not being updated, would go unnoticed.

Both scenarios need the same setup and recording, so I want to share it instead of copying the lambda. I'll make the fixture carry a protected Record(bool offline) that returns the noted lines. The online test then calls Record(false), and a new test, MarkedSeriesGetsTheMissingSpectra, calls Record(true). After recording, the offline branch appends more steps before the final step that notes alerts and notebook lines, so errors from the recompute show up in the output too. Since the file read back is no longer only the online result, I'll rename the note prefix from "online" to "stored" in both the writer and the assertions.

The offline steps use the program's own UI. Choose on SwitchMenu_WindowSwitch opens "Replay". Then the tree selection has to reach level 2, which I take to be the series level, probably, and that is worth confirming in the tree definitions. Selection moves one click at a time, so SelectLevel reads CurrTree_TreeTools.Selection.Level and clicks ScrollLeft_TreeDefs or ScrollRight_TreeDefs toward the target, returning false until it arrives. A step that never finishes would hang the child, so a pass counter above 2000 makes it give up and let the run go on. The failure then appears in the assertions rather than as a timeout.

After that the steps press MarkIt_TreeDefs once, switch to "Spectroscopy", and toggle CreateAdmitY_ChirpDialog and the item two past it. I expect that item to be the Real(Y) checkbox, but the offset depends on the item order in ChirpDialog, which I still need to check. Last they press Compute_ChirpDialog and note State_StimBase.MarkedOnly. A value of 0 there shows that the mark-only mode does not leak past the computation. The new headers are WindowSwitch.h, ChirpDialog.h, TreeDefs.h and TreeDialog.h.

The new test asserts the "marked only 0" line. For all six kinds, the four impedance ones plus RealY_Chirp and AdmitY_Chirp, it asserts 511 points and the same worst-deviation bounds. I leave out the x0 and dx checks here because the online test already pins the frequency axis. This relies on NoteSpectra computing a correct expected admittance for the Y kinds, which I need to check before trusting a pass.

The edge cases are these. Selection may already sit at level 2, and SelectLevel returns true at once. The recompute must leave the impedance spectra within tolerance while adding the admittance ones. Any alerts raised by the recompute get noted, so they show up in the failure output.